When a contact is opened in the editor, another field is changed and the contact is saved, its phone, fax and extension fields can be rewritten through their input masks even though nobody touched them. A stored value the mask cannot hold, such as 19 digits, a leading plus sign or letters like "ext 42", should never lose characters on such a save. It should be written back exactly as stored. A value the mask can show in full, only adding blanks and literals, should still be saved the way the mask displays it.

The form tests read an editor's text through FieldText(widget, kind). The kind comes from LoadOrderFields, or from FieldOfColumn when only a column name is known. Field access is moving to a form that works out the kind from the control itself, so FieldText takes only the widget and SetFieldText only the widget and the text. The EditorTexts helper, the load-order comparison and the column-driven test all need updating. The column-driven test then no longer has to look up a FieldKind at all. The other test suites that build editors by hand need the same update.

The real need is about masked fields the user leaves alone. When a saved value is always taken from what the mask edit holds, any stored text longer than the mask, or with characters it rejects, is cut or dropped. The user only edited the address, so this loss is silent. Writing the raw stored text back every time would fix that. But it would stop normalising plain values such as ten bare digits, and other code probably assumes an editor round trip gives the masked form. So the rule I want is narrow. Keep the formatted value when formatting only adds blanks and literals. Keep the stored text as it is when the mask would lose any of its characters.

The edge cases belong in the test table. Nineteen digits in dbCustPhone, a plus sign in dbCustFax and letters in an extension column must all come back unchanged. "5551234567" becomes "(555)123-4567". A short extension "123" becomes "  123". An empty fax becomes "(   )   -    ", which shows that empty also counts as a value the mask shows completely.

The test writes the stored value with SQL for contact 3 and opens "Janes Place". It types " X" into txtCustAddress so the save has a real edit that is not in the masked field. It clicks btnSave and checks that the form returned to list mode. Then it compares the column's stored value with the expected one. This checks the saved bytes, not the editor display, because the bug is about what reaches the file.